When the Cheyette calibration's Levenberg–Marquardt run stops on its iteration limit without converging, it hands back its last point and says nothing. The HJM calibration behaves the same way. Users should see a warning on the log that the calibration did not converge and why it stopped, so they do not take an unconverged fit for a good one. A converged run should stay silent.

Right now calibration_ir_cheyette::calibrate runs levenberg_marquardt on x and prints the output only when settings->debug() is set. It then sets the unknowns from x and returns run.parameter(). Whether the optimiser converged is never checked, so a run cut off after a couple of iterations looks the same on the log as a good fit. The HJM driver has the same gap. I want one shared helper, warn_unless_converged(output, label), in the common calibration code, so both drivers report this the same way. Each would otherwise format its own message. The call goes right after the debug print. It has to fire whether or not debug is on, and it still returns the best point.

The tests need log capture, and several test files each define their own captured_log. I move that into a shared test header. The Cheyette test runs with a limit of 2 iterations and asserts exactly one log line containing "the Cheyette calibration did not converge (stopped: maximum number of iterations reached after 2 iterations)". It also checks that the fitted volatilities are finite. The existing recovery test should still find an empty log.